Every calendar file the vdir scanner finds carries its full path. That path is held again as the key of the parsed-file cache and again on each item read from the file. On a root with thousands of items this repeats the same long folder prefix thousands of times. Each file should be known by its collection folder plus its bare file name, and the folder text should be held once. Caching, change detection, single-file refresh and the item identifiers must behave exactly as they do today.

Today the cache keeps one flat `QHash<QString, VdirCachedFile>` keyed by full path. `update` and `matches` look each scanned file up by `scanned.path`. When a file is known, they swap the scan's freshly built string for the cache's key, so the scan, the cache and the items share one copy of each path. That sharing helps, but every path still spells out its whole folder. The scanner builds `path + '/' + fileName` for each entry. `VdirItem` stores `path`, and `itemIdentifier` only needs the last segment of it. The repeated part is the folder, which is exactly what a collection already knows.

So the scanner should return only the name, and items should hold `fileName`, with a helper to rebuild the full path from the collection's folder when it is needed. The cache then keys by folder and then by name: an outer hash from folder path to a per-folder hash of name to cached file. I could keep the flat hash and rebuild full paths as keys on every update. That would reintroduce the very strings I want to drop, and the name-sharing trick in `matches` would then share the wrong thing. The two-level map lets `matches` keep swapping `scanned.name` for the held key, so names stay shared the same way paths were.

In `update` I look up the collection's folder once per collection, then each name inside it. Unchanged files go straight into that folder's new map. The job for a changed or new file carries folder and name, and the read lambda joins them only for the load. The `previous` pointers still point into `m_folders`, which stays untouched until every job has run, so parallel reads through `blockingMap` stay valid. After the reads, `next[job.folder]` finds the entry already inserted for that collection. Change detection used to compare `next.size()` with `m_files.size()`. A folder count would be wrong here, so `size()` becomes a sum over folders, and I compare it before and after the swap. `matches` likewise compares its count against that sum. A folder that disappears from the scan therefore shows up as a smaller total.

The path-taking entry points (`refresh`, `file`, `invalidate`) split the path at the last slash. `refresh` on a file whose folder isn't held yet has to create the folder entry first. Removal just reports whether `remove` found the name. Paths reaching these entry points probably always contain a slash, but I should check the callers, because a path without one would split oddly. I am adding a `file(folder, name)` overload so the catalog can look files up without assembling a path at all. In `rebuildIndex`, the full path only needs to be built when `m_staged` is non-empty.

Empty folders deserve a thought. `update` inserts an entry even for a collection with no files, and `refresh` may leave an empty folder entry behind after the last file goes. Since `size()` counts files, not folders, neither case disturbs change detection. The same file name in two collections must now be two distinct entries, which the nesting gives naturally.

Tests should pin down the following. An unchanged reload returns false from `update`, and a touched file returns true. A file removed from one collection, or a whole collection vanishing, counts as a change. Equal names in different folders stay separate. `refresh` of a new file in a folder not yet held works, and `refresh(path, false)` returns false for unknown files. `size()` totals files across folders. Item identifiers for UID-less and UID-clashing items must come out the same as before, now built from `fileName`.